The document index holds a full four bytes per record for each record's product number and two bytes for its volume, whatever the values are. With a million records that memory adds up. Store these per-record numbers as compactly as their actual values allow, while reads keep returning the same values.

Right now Store keeps product_ as a std::vector<quint32> and volumes_ as a std::vector<qint16>. Only tag_ goes through PackedNumbers, which stores each number in as few bytes as the largest value so far needs. Product numbers stay small in most catalogues, so they belong in PackedNumbers too. Volumes are signed, and PackedNumbers holds unsigned values. A small negative volume cast straight to unsigned would jump to the widest width. So I zigzag-encode it on append: (volume << 1) ^ (volume >> 15), narrowed to quint16. Then 0, -1, 1, -2 become 0, 1, 2, 3, and small magnitudes stay in one byte. volumeAt reverses this with (n >> 1) ^ -(n & 1).

Several places have to change with it. appendRecord's rollback uses truncate in place of resize. reserve and squeeze handle the three PackedNumbers together. squeeze now decides on shrinking from ownAt_'s spare room. memoryHeld counts capacityBytes for each packed list. A test should round-trip extreme volumes (-32768, 32767, -1, 0), and it should check product numbers across a widening step.